When the driver cannot create a temporary file, or cannot close one it just made, it exits on the spot. Every temporary file and partial output from the run so far stays on disk, as does the new file when the close fails. This failure should end the run the way a fatal error does, with exit status 1 and everything the run made cleaned up, failure-only outputs included.

Today make_temp_name_with_prefix calls _exit(1) when mkstemps fails and again when close fails. _exit skips the exit-time cleanup, which is probably registered to call remove_temp_files, so nothing from the run is removed. In the close case the new name has already gone into unrecorded_temp_file, so that file is left behind too. The mkstemps path also exits with the cleanup signals still blocked. I will route both failures through one noreturn helper that frees what it owns and calls exit(1), so the normal cleanup runs. A plain exit is not enough, though: remove_temp_files deletes failure files only when fatal_error_seen says so. I will set a volatile sig_atomic_t flag that fatal_error_seen also checks, which means the other file has to see the flag.

The ownership details matter. When mkstemps fails, copy was never exchanged into unrecorded_temp_file, so both buffers are freed. When close fails, copy belongs to the unrecorded slot and must stay, so only name is freed. I save errno before restoring the signal mask, because sigprocmask may overwrite it before strerror reads it. A test should run with an unwritable temp directory. It should check for exit status 1, the "Cannot create temporary file in" message, and that earlier temp files and failure outputs are gone.